The X11 backend and the desktop-portal backend each write out a hotkey combination's modifiers separately. The order and the "+" joining are repeated in both, so the two spellings can drift apart. One shared way of spelling a combination is wanted, with each caller still using its own modifier names.

Right now trigger_of in the portal backend and combination_text in the X11 backend each test MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN in that order. Each appends a name and a "+" per set bit, then the key. The only differences are the names ("CTRL"/"LOGO" against "Ctrl"/"Super") and the key text: the portal uses key_name_of(vk), while X11 uses the raw vk cast to a char. I'll put one spelling function next to key_name_of. It takes a set of four modifier names and an already-built key string, so each backend keeps its own key spelling. I won't pass a flag for "desktop style" or "human style", because the names are the only real difference.

Inside, a loop over fixed pairs keeps the order Control, Alt, Shift, Windows. The header and both callers have to change. Both backends are also moving onto a shared worker base in the same step. A test should pin down the order with all four modifiers set, the plain key alone when there are no modifiers, and that the key is passed through unchanged.